Tests that drive message dialogs on the X desktop cannot reliably find the dialog window the program opened. They can only guess by title, and another window may share that title. The platform should report the native X window ids of the message dialogs open now, newest last, so tests can wait on or act on exactly those windows.

Today the Platform interface offers MessageDialog, which blocks in a modal dialog and answers the pressed button. Nothing tells the caller which native window that dialog is. A test that wants to wait until the dialog shows, or send it keys, has to search the screen by title, and any other window with the same title breaks that. I am adding a pure virtual, DialogNativeHandles, that answers the ids the toolkit itself holds. The list comes oldest first so a nested dialog is at the end. It is empty when no dialog shows, or on a platform where dialogs have no native window.

In the Qt backend, MessageDialog keeps a QPointer to each box for the length of exec and drops it afterwards, also pruning null entries. DialogNativeHandles reports only visible boxes, because calling winId on a hidden one would create a native window. Every other Platform implementation also has to override the new method, and those still need a look. A test should pin down three things: the list is empty before a dialog, it holds the dialog's id while it shows, and it is empty again once the dialog is dismissed.